The material-library reader writes all of its user-facing text in hard-coded English. That covers the status lines about finding the .mtl file, the notices that a texture was converted to JPEG, the refusals for textures larger than 2K, and the line problems reported for malformed material lines. None of it can be translated, so a localized build still shows English in the status panel and in error messages. These strings should go through Qt's translation system under a stable context, so translators can pick them up and users see messages in their own language. The English wording should stay the same.

Today every message in this file is built from raw literals. Status lines come from QStringLiteral. The texture refusals come from QString::fromLatin1 over a const char* held in the TextureKey table. The conversion notice is glued together as a label such as "mapKa: ", then the texture field, then " Converted to JPEG". The LineProblem texts in KeyFields and in the newmtl loop are QStringLiteral too, and one of them uses arg(needed - 1). Nothing here reaches a translator, so this part of the application stays English regardless of locale.

The file is a set of free functions in an anonymous namespace, not a QObject, so tr() is not available directly. The least intrusive fix is a small local struct that carries Q_DECLARE_TR_FUNCTIONS(MaterialLibrary). Every literal then becomes Texts::tr("..."), and it all lands in one "MaterialLibrary" context. That needs the QCoreApplication include. I could thread QCoreApplication::translate calls with an explicit context through each site, but the macro is shorter and lupdate recognises it. It probably matches the approach taken in the sibling report and converter files as they are converted.

The texture table is the awkward part. Its strings are stored as constexpr const char* in a static array, so they cannot be tr() calls. I wrap each entry in QT_TRANSLATE_NOOP("MaterialLibrary", ...) so lupdate extracts it. The context string must match the one in the macro exactly, or the runtime lookup in Texts::tr misses the translation. At the use site in CheckTexture I call Texts::tr(key.refusal) and Texts::tr(key.converted).

The conversion message also needs reshaping. A prefix plus a filename plus a fixed suffix cannot be translated well, because some languages put the name elsewhere in the sentence. So the table entry becomes the whole sentence with a placeholder, "mapKa: %1 Converted to JPEG", and the code fills it with arg(FromFileText(field)). The field member changes from label to converted to reflect that it now holds a complete template rather than a prefix. The English output stays identical: the old concatenation produced "mapKa: " followed by the name and " Converted to JPEG", and the template renders the same text. The name comes from file text and could contain a "%" sequence, but a single arg() call substitutes only into the template, so that is harmless.

Edge cases are few. The refusal strings have no placeholders. "the line has fewer than %1 values" keeps its arg. The bold flag passed to ReportLine for the not-found and refusal lines stays as it is. When no translator is installed, tr() returns the source text, so behaviour without translations is unchanged. The project's .ts files will need regenerating so the new context appears, and that still needs checking in the build setup.

A test should pin down that, with no translator loaded, the conversion line reads exactly "mapKd: <name> Converted to JPEG" for a diffuse texture, and that an oversized texture still yields the refusal text and clears the field. It should also confirm that a short material line still produces the same "fewer than N values" wording. Loading a small test translator for the "MaterialLibrary" context and seeing a translated status line would confirm the NOOP contexts match the macro.